On touch screens a text selection cannot be adjusted, because nothing shows where its ends are and there is nothing to grab. When touch input is on, each end of a selection that lies in text should show a handle: a knob just below the caret line, with a short stem up to the caret. It should be drawn as a circle in the iOS style and as a square otherwise. It should stay a comfortable size when the surface is scaled, and be painted over the selection overlay. The view also needs to know where the handles were painted so that presses on them can be recognised.

Today the document paints the page and then, through PaintBlendedSelection, the overlay of collected selection rectangles. Nothing follows it, so a touch user sees the highlight but has no target at either end. What I need is a painting step that runs after the overlay and puts a handle at the real start and the real end of the selection. It should do nothing unless touch is enabled and the selection is non-empty. I'll add a document flag for touch and a handle-style enum with platform, iOS and Windows values, where the platform style falls back to the square shape. The paint call goes right after PaintBlendedSelection.

The hard part is finding where the caret of a character position sits. I already have CharBlock, which finds the line block that holds a position, and BoxDocumentRect, which gives that block's rectangle in document coordinates. If the position is at or past the block's end, the caret is at the right edge. If it is inside the block and past its first character, I can reuse SelectedPartOfBox over the range from the block start to Pos - 1. Its right offset is the caret's x. That keeps the measurement consistent with how the highlight is drawn, instead of measuring glyphs a second time. For the caret's height I use the font size, converted from points to pixels by 96/72. Anything without a block, a flow or a font gets no handle, so ends that fall on pictures or other non-text elements are skipped.

The knob goes at the caret's left, 8 px below the caret bottom, and the stem is a 2 px line from the caret top down to the knob. I shrink the radius, 8 / sqrt(scale), rounded and with the scale clamped to at least 0.01, so a magnified surface doesn't make the handles huge. The iOS style is a filled circle in kHandleColour with a smaller highlight circle, lightened 60% toward white per channel with alpha kept. The square style is a box with the handle colour at low alpha, 0x50, and a 1 px outline in the full colour. After painting I store each knob point in the selection's LeftPoint or RightPoint. A separate AtPoint can then hit-test presses against the last painted positions, with a reach that also shrinks with the square root of the scale. That avoids recomputing the layout on every press.

Edge cases: the start and end may be in different elements, so I resolve each one on its own through AsText. A caret at a line's end has to use the block's right edge, not run past the block. If one end is not text, only the other end gets a handle, and the stored point for the missing end keeps its old value. That probably needs a look later.

A paint test should select part of "hello world" with touch on and check the exact output. With the default square style that is two squares 16 px wide at y 10, their outlines, and stems from y 0 to 18 at x 5 and x 25. A second test should pin down AtPoint: between the two points on one line, the reach above and below, the reach past each end, and the smaller reach at scale 4.